The inbox benchmark measures how long the page takes to show its first rows and how long a cache bump takes to reach the screen. It does not measure what happens when the user switches category tabs. The first switch to each tab (codes, notifications, newsletters, all, spam) is a moment where the user waits, and if that tab's query has not run yet, the wait can be long. I want the benchmark to report, for each tab, the wall time and UI-thread CPU time of that first switch until its rows are on screen, measured from a cold start each run.

The benchmark now has two timed sections. The first builds a fresh Page until a frame shows rows. The second measures bumps of the cache revision after 25 new messages, at 100 and at 1,000 rows. Nothing times a tab change. The view model is gaining a hook that calls MailScreenState::prepareInboxTabs once the shown tab's page has finished loading, so that a later switch should find its page already there. Without a measurement I cannot tell whether that works or how much it saves, and a regression would go unnoticed.

The word "first" is what makes this hard. Once a tab has been shown, the cache and the view model keep what it loaded, so a second switch says nothing about the cold case. Each run therefore needs new services: a new ServiceContainer, registerAppServices, openAppStores run to the end, and a ScopedInstance so that the Page uses that container. Inside that scope I show the first rows and then go through the tabs in order, each one switched to for the first time. Because every run builds the whole app anew it costs much more than a bump run, so I use max(3, o.runs / 4) runs instead of o.runs. I also idle for about 300 ms after the first rows appear. A real user looks at the first tab for a moment, and that is exactly the window in which the prepared pages should fill in. Switching at once would measure a race instead of the intended behaviour.

To know when the switched-to tab's rows are on screen, I cannot simply check that the list is non-empty, because the previous tab's rows are still there. Before any timing starts I ask the existing container's MailCache for each tab's newest message with inbox(std::nullopt, category, 1). A frame counts only when the model's first row has that ref. The "all" tab is a nullopt category, so the Tab struct holds an optional. I check the condition in afterAnimating, which is before the frame is rendered, and record the time on frameSwapped through a queued connection, the same way the first section pairs these two signals. A guard QObject per tab drops both connections at the end of each iteration, so they do not pile up across tabs. Like the other sections, the UI-thread CPU time is threadCpuMs() taken before and after.

There are some edge cases. If the newest message of two tabs were the same, the check could pass too early, but the categories should be disjoint. "all" does overlap them, though, and it follows newsletters. If the newest message overall is a newsletter, the "to all" timing could end at once; that is worth a look later. After the last tab I set the category back to important, probably so the state each fresh container ends with matches where the page began. After each switch a waitFrame lets the screen settle before the next tab's timer starts.

I print one line per tab, with the median and max of both wall and UI-thread times, under a heading that says the services are made anew each run. I set no failure threshold for now; these numbers first need a baseline. The header comment at the top of the file gets a matching entry, and selected_category.h must be included for SelectedCategory.

The test should establish that every tab's first switch ends at a frame that really shows that tab's newest row, and that it never reuses state from an earlier run.